When a player stops reading, or reads only a trickle, the RTSP session's send fails after the timeout. It then drops the connection wherever the bytes stopped, often in the middle of an interleaved packet. The player is left with a cut-off stream and never gets a clean end. Slow readers should still be closed, but what they have already received should end on a packet boundary, followed by a goodbye.

Today each delivery turn appends interleaved headers and RTP/RTCP packets into a flat send_buffer_. It pushes them out with net::SendAll under kSendTimeout, clears the buffer, and returns false if the send did not complete. SendAll gives only a yes or no. So a stall and a hard socket error look the same, and the partial write can stop inside a packet. The player then has a torn frame and no BYE.

I want to move sending into a small writer that owns the socket and the byte buffer. The append code marks the end of each interleaved unit. When the timeout hits, the writer can finish at the last whole unit and report a stall separately from a failure. On a stall, the session appends a goodbye, writes it only if there is room without blocking, and closes. On a failure, it just closes. This means AppendPackets and AppendInterleaved have to call EndUnit after each packet, while AppendInterleavedHeader writes into writer_.bytes(). The constructor also has to hand the socket to the writer. Tests should check that a stalled reader receives whole packets followed by a BYE, and that an error is not logged as a stall.